The row, chip and plain-button widgets take their icon as a free-form string naming a symbol, such as "barcode" or "desktopcomputer". A misspelled or unknown name compiles fine and only turns up at runtime, if at all. Colours are looked up the same way, by strings like "green" or "red". Icons, and the tints in the usage-colour helpers, should be chosen from a fixed, checked set instead. A typo should then fail to build, and "no icon" should be a clear, explicit value rather than an empty string.

Today InfoRow stores `icon_` as a QString next to `label_` and `value_`. It decides whether there is an icon with `icon_.isEmpty()`. That check runs in several places. `geometry` uses it to pick `labelX` (0, or `kIconColumn + kSpacing`) and again to decide whether to lay out `g.icon`. `naturalWidth` and `minimumSizeHint` use it for the same `labelX` offset, and `paintEvent` uses it to decide whether to call `Icon::paint` with the secondary theme colour. The constructor defaults `icon` to `{}`, and `setIcon` compares strings before updating. Nothing checks that the string names a real symbol.

The fix is to make the icon a `Symbol` value from `ui/components/Symbol.h`, with `Symbol::none` standing in for the empty string. Every `isEmpty()` test becomes a comparison against `Symbol::none`. With one spelling of "absent", the layout decision stays exactly as it was: `labelX` is still 0 without an icon and `kIconColumn + kSpacing` with one, and the icon box is still `Icon::boxSize(13)`, centred in the icon column. `setIcon` keeps its early return when the value is unchanged, now comparing enum values. I could keep a string interface and validate the name at runtime, but that only moves the failure to a different moment. An enum makes an unknown icon impossible to express. `Icon::paint` presumably has to accept a `Symbol`, and it will need a look to confirm how it maps each value to a glyph.

The header changes to match. It needs the include, the constructor default becomes `Symbol::none`, the `icon()` getter returns `Symbol`, and `icon_` moves out of the QString member line. The same conversion applies to StatChip and PlainButton. PlainButton's `sizeHint` and `paintEvent` also switch from string emptiness to `Symbol::none`. Every call site that passes literals such as "barcode", "laptopcomputer" or "memorychip" has to be updated; there are probably more of them in the pages that build these rows. Colours go the same way, with a `Tint` enum replacing names. `Theme::color` takes a `Tint`, and a free `usageTint` replaces `usageColorName`. That makes the old test of case-sensitive colour names meaningless, so it goes.

One edge case: an InfoRow built without an icon must still lay out with its label at x = 0. That now depends on the default argument being `Symbol::none`, not on a default-constructed value that might mean something else.

For tests, the existing check that the label column lines up across rows should construct rows with `Symbol::desktop` and `Symbol::barcode`, plus one without an icon, and keep asserting the same alignment. The usage-colour boundary test should pin the tint chosen at each threshold (0.5999 green, 0.6 and 0.8499 yellow, 0.85 and above red, NaN red, negatives green) and that `Theme::usageColor` agrees with `Theme::color` of that tint. The UsageBar and Copyable tests need the same conversions.